The authentication-header parameter parser is private to its source file, so other code and tests cannot use it. The request is to make it a public helper, declared next to DecodeBase64, so that challenge and credential parameters can be parsed, and tested, from outside this file.

Right now AuthParams sits inside the anonymous namespace together with Contains. It takes the text of an authentication header after the scheme word and returns a map built from name=value or name="value" items separated by commas. Because of its internal linkage, nothing outside this file can call it. The header already declares DecodeBase64 as a public helper, and AuthParams fits beside it. I am ending the anonymous namespace right after Contains and moving AuthParams below it. This leaves its body untouched and keeps Contains private.

The other option is to copy the parsing into each caller. Tests would then never hit the real parser, so I don't want that. The header comment should state what the parser does. The header comment I'm writing says names are lower-cased, and I still need to confirm that the body really does this. Callers of AuthParams inside this file need no changes. Tests should cover quoted and unquoted values, name case, comma-separated items with surrounding whitespace, and empty input.